The interop tests for cumulative loss and per-row attenuation misjudge some real files. When the file's stored losses and slopes happen to add up to its stored Total Loss even though the trace loses a different amount at the End, the tests still treat the stored numbers as authoritative. They should only do that when the End's reading agrees with that sum. Separately, when the fibre bends slowly toward an event that no row lists, the attenuation check demands the middle-of-section slope, but the shown slope can fairly sit between that slope and the slope nearer the event. Both cases should be judged correctly.

Today StoredLossesAddUpToTotal walks the stored key events from the user's zero to the End. It sums every event's splice loss except the End's, plus each section's slope over its length. It returns true when that sum matches the stored EndToEndLoss within kNoiseDb, with or without the launch's stored loss. That only checks the file against itself. A file can store numbers that coincidentally reach its Total Loss while the trace at the End loses something else. When that happens the test expects the table to keep the stored total, which no reading of the trace supports.

So I want a second condition. The End row's CumulativeLoss, less CountedLaunchLoss(r), must match the stored sum within kNoiseDb. That value must also not be kMissingValue, since a missing End reading can't confirm anything. To keep this readable, I'll split the summation into StoredLossSum. It returns std::optional<double> and is nullopt when the End row index is not below StoredKeyEventCount, the same early exit that currently returns false. StoredLossesAddUpToTotal then combines the existing total test with the new reading test. I'm not reworking the summing loop itself, only moving it.

The attenuation test has a similar blind spot. SectionFibreLine fits the middle half of a section, rejecting it if the front and back halves disagree with the whole. The check then wants the shown slope within 3σ + 0.005 of that line. But between the middle's end and the event there is fibre the fit never sees. If it bends there, an engine that fits up to the event honestly reports something between the two slopes. I'll add FibreInFrontOfEvent, which fits from the stretch's b up to two pulse lengths before the event. That keeps it clear of the event's own pulse. When that line's slope differs from the middle's, the row's slope must lie between the two, widened by their shared noise. Otherwise the old near-fit check stands.

That needs SectionFibreLine's stretch computation factored out. SectionMiddle will return a, b, the clamped end `to` (min of to and last), and the pulse length. SectionFibreLine will use it, and so will the new helper. The 60-sample minimum becomes a named constant shared by both. The helper returns nothing when the tail is shorter than that. The 3×max-error + 0.005 tolerance becomes SlopeNoise and SlopesDiffer, so the half-agreement check and the bend check use the same rule. While I'm here, FitFibreLine's comment wrongly describes the section stretch; it should just say it fits samples a..b with a scaled slope error.

Edge cases: the stored-slope branch for files opened with a positive stored slope keeps its own 0.02 dB/km rule. It now continues early so the fit branch below doesn't also run. Rows with no middle line are skipped as before. If the front stretch is too short, only the middle line applies. The bend test is symmetric. It takes min and max of the two slopes, so a bend toward either higher or lower loss is accepted.

What the tests should pin down: the Total Loss stays as stored only when the file's numbers and the End's trace reading agree. Each row's Attn. either matches its section's fibre line, or, across a slow bend, lies between the section's slope and the slope just in front of the event. Callers of StoredLossesAddUpToTotal elsewhere in the file probably need a look to confirm the stricter meaning still suits them.